Today the order list only lets the user add ordinary transfers. ZUS orders can show up in the list, but the Edit action stays greyed out when one is selected, and there is no way to create a ZUS or tax-office (US) order from the menu. Users need to add ZUS orders with Ctrl+U and tax orders with Ctrl+T, fill in the dedicated details page for each kind, and save. Such orders must keep their kind when edited and must print on their own form as a single page, like ordinary orders do.

Right now the Add menu holds only ID_ADD_ORDINARY, bound to Ctrl+D. When a ZUS order is selected, ID_EDIT_ORDER is disabled. The test encodes this explicitly: select the ZUS row and expect Edit disabled, then select the ordinary row and expect it enabled, with a comment saying a ZUS order cannot be edited until its page exists. The reason was that the details dialog had nothing to show for a ZUS order. Now it has to: CZUSDetailsDlg and CTaxDetailsDlg become pages of the details container, and the ZUS and tax actions join the Add menu.

I could keep a separate dialog per kind. But the container already has the save button and the title handling, and the ordinary page presumably lives in it too. Making the container switch pages by kind keeps one edit path. That fits the test helpers, which reach everything through details(frame): zusPage(), taxPage() and saveButton(). So the container has to expose these accessors. The window title should follow the kind, "Szczegóły przelewu ZUS" for ZUS and "Szczegóły przelewu US" for tax. ID_ADD_ZUS and ID_ADD_TAX need the shortcuts Ctrl+U and Ctrl+T, have to be enabled, and must sit in the Add menu. The enable rule for ID_EDIT_ORDER should stop checking the kind.

Editing is where the risk lies. Saving from the ZUS page must not turn the record into an ordinary one. Kind, kindName "ZUS", zusAccountType and the title derived from it all have to come through a load and save. The page has to fill itself from the record: payer1 from sender1, and the purpose combo index from the ZUS title selection. In my test the order is built with SetZUSTitle(2), and I expect purpose index 1, so the mapping between stored value and combo index is off by one. I need to check that against how SetZUSTitle numbers the titles. On save, the account number has to be rebuilt from zusAccountType. For type 2 it should give 78101010230000261395200000, and title1 should read the health-insurance line. Saving over an existing row must replace it in place, so the document count stays the same.

For adding, the page setters need to be reachable for payer, NIP, declaration month and year, and amount on the ZUS page. The tax page needs office, sender, an editable form-symbol combo, and amount. setAmountText("321") should store 3210000 in CWexOleCurrency units. The saved row must carry the requested kind.

Printing probably already branches by kind to the ZUS and tax forms. I will check whether fitInBox shrinks or scatters text. For predictable extraction the test turns fitInBox off for both form settings. Then it prints the selected row to PDF and expects exactly one page. It looks for the payer or office name, the NIP or form symbol, the padded amount "**321,00**", and for ZUS a fragment of the account. Printing must take the selected row, not the first one. When a word is missing, the failure message dumps all the extracted words so the cause is easy to see.

The tests to write are a data-driven add-and-print case for Ctrl+U and Ctrl+T, and an edit round-trip for a ZUS order that checks kind, kindName, account type, account number and title. The old menu test changes too: the ZUS and tax actions are in the Add menu, and Edit is enabled on the ZUS row.